When audio device 2 is the same wave-out device as audio device 1, pre-listening (CUE, the browser's play button, LISTEN) plays nothing and gives no sign why. Users think it is broken. They should be told once, when pre-listening starts, which setting fixes it.

Today renderSecondOutput returns early when output 0 and the given second output are both wave-out and share a deviceId, because one wave-out device cannot play twice. That early return is correct, but it is silent. The browser's prelisten only checks that device 2 is active, so the user sees no error. I am moving the condition into a const helper, secondOutputIsSilenced, so the render path and a new noticePrelistening can share it. noticePrelistening goes on the application interface as a virtual with an empty default, so other implementers need no change. Listeners call it when they start: listenFrom, Browser::prelisten and probably the CUE path, which still needs a look.

To tell the user only once I use a plain bool, silentPrelisteningTold_. It is reset in openOutputDevice, so a fresh set-up of the same kind is told again. The bool is touched from UI calls, not from render, so it does not need to be atomic. A test should check four things. The message appears once on a shared wave-out set-up. It never appears on two distinct devices. Repeated pre-listens stay quiet. Reopening the outputs makes it appear again.